The forward temporal planner decides whether two events interfere using its own rough sets of written and touched fluents. The happening analysis applies a separate, finer rule. The two can disagree about the same statements. The shared rule also treats two increases or decreases of a number as commuting, which does not match how those effects are actually compiled. I want one account of which fluents a statement reads, adds, removes or assigns, and one interference rule used by both places. The forward planner also needs a stricter reading in which any two changes of one fluent clash.

Today `accesses_interfere` handles reads first. Two changes of one fluent are then judged as interfering unless they are equal and not `assign`. Because `additive` is its own access, two increases of one number count as non-interfering. Separately, the forward planner's event tables compute, per event, a sorted set of fluents (from `fluent`) and a set of writes (assignment, increase and decrease targets, plus any simulated effect's fluents). They call two events interfering if either one's writes meet the other's fluents. That is a second, coarser rule that does not distinguish adds from removes.

The `additive` case is wrong for this codebase. An increase or decrease becomes an assignment whose value reads its own fluent, so two of them at one instant are really an assign paired with a read of the same fluent. I will drop `additive` and describe an increase as a read of its target plus an `assign`. With that, the PDDL 2.1 rule reduces to: reads against changes interfere, and two changes agree only when both are adds or both are removes.

The forward planner keeps every two changes apart, even two like additions. So I will give `accesses_interfere` a mode parameter whose default keeps the PDDL 2.1 judgement, so existing callers are unaffected. The other mode returns true for any two changes. I prefer this over a second function because the read cases stay written once.

To feed the planner the same accesses, I need a statement-level lister. A conjunction recurses into its children. An assign, increase or decrease whose first child is a fluent reference changes that target. An assign's kind comes from a new `access_of` overload on target and value nodes: constant true or false on a boolean fluent gives add or remove, anything else gives assign. Increases and decreases also note a read of the target. Target arguments and the value are read. Any other statement, such as a condition or a duration constraint, only reads its fluent references. Entries are deduplicated by reference and access, so a fluent can appear both as read and as assign. The collection of fluent references from an expression moves into a shared helper that sorts by id and removes duplicates. `HappeningCollector::note_reads` then uses that helper instead of its own loop. Its `counts_` filter and its check against `at.reads` stay as they are.

On the planner side, the event tables get built once after all events exist, instead of being computed lazily through `touched`. That removes `assigned_in`, `get_fluents`, `get_writes` and the old `interfere`, and makes `<functional>` unnecessary there. The simulated-effect writes the old code merged in still need a look, so that whatever builds the per-event access lists keeps covering them. Callers of the removed methods elsewhere in the planner will also need updating.

Tests should pin down the rule in both argument orders and both modes. Like adds and like removes agree only under the PDDL 2.1 mode. Two assigns, and an assign against an add, clash in both modes. Two reads never clash. A separate test should list accesses for an add, a remove, a numeric assign, an increase (read plus assign of its target), a conjunction, a condition and a duration constraint.